When a library file's header has a stale count at offset 16 but its other header copy (copy B) is in effect, `kovlib check` rightly reports a fault. `kovlib list --all` should still list that library the way the window does, by the count in effect, so that the two tools agree on one file.

The existing test CheckFailsAStaleCountAtOffset16 builds a library whose count at offset 16 is 1 while copy B is in effect. It only pins down that check exits 1 with a FAULT line for the file and mentions "offset 16 is 1". Nothing yet says how the library reads in that state. The window reads such a library by copy B's count. I probably need to confirm that list goes through the same reading path and does not pick up the stale value at offset 16. A diagnosis from check says the header is inconsistent. It does not say that the command-line view may disagree with the window.

I extend the same test rather than building a second fixture, because the stale file is already there. After the check, I run `list <lib> --all` with piped output and expect exit code 0. The first output line should be "2", the count copy B gives. The test should fix both parts: listing does not fail on a header that check reports as faulty, and it reports copy B's count rather than the 1 at offset 16.